When the index file or a cache file on disk is spelled differently from the name the settings or index record give (letter case, say), the survey pass fails. It cannot open the index, or it reads no write times for candidates. The survey should find and use these files the same way the conversion pass does.

Right now `look_up_time` joins `settings.fat_directory` and `c.cache_file` and hands that text straight to `file_write_time`. `survey_index` passes the raw `settings.fat_filename` to `open_index`. Both trust the recorded spelling. They never check it against what is actually on disk, so an exact-match miss gives no time or no index. The conversion side (`convert_entry`, `start_run`) now resolves names through `run.files.find`, so the survey pass probably disagrees with it about which files exist. I use the same resolver here: `run.files.find` for each cache file, and `run.index_path()` for the index. Rewriting the names once in the settings won't work, because cache names arrive per entry.

I keep the `cache_name_escapes` check ahead of the lookup. If `find` returns nothing, `c.time` is left alone and `c.timed` stays true, so the lookup isn't retried. `index_path` falls back to `fat_filename` when nothing matches, so a missing index should fail in `open_index` as before.

A test should cover three cases. First, an index and a cache file whose on-disk names differ from the recorded ones should still be opened and timed. Second, a truly missing cache file should leave the time unset. Third, an escaping name should never be looked up.